The settlement-year and settlement-number queries are copied onto every consumer interface: the export, the booking list, the selection dialog and the batch run. Each copy has slightly different signatures and subsets, and each needs its own forwarding code. Consumers should instead reach one shared settlement service. The export must still be answered on the locked connection while its booking bracket is open.

Today IExportDienste declares AbrNrFrei, GetAbrJahr and GetNextAbrNr directly. The export adapter forwards them through its private Nummern() helper, which picks the bracket's connection when buchung_ is set and otherwise the data module's. The same pattern repeats elsewhere. IBearbBuchungen adds GetLastAbr, ISelektionDaten has its own three methods, and IBatchDaten has the begin/end-of-year pair. Each one is a thin pass-through over TAbrechnungsNummern and TAbrechnungsJahr. I want a single IAbrechnungsDienst that the interface hands out by reference through Abrechnungen(), with TSaldixDaten holding one TAbrechnungsDienst in place of the two objects.

The export keeps the lock rule. Its Abrechnungen() must return the bracket's service while a bracket is open, so the private helper becomes Dienst() and still chooses between buchung_ and d_. The booking module, the selection and batch adapters, and the test double all follow. The test double replaces its list of used numbers with a fake service. Tests should confirm that numbering inside a bracket goes through the bracket's service. Callers of the removed methods also still need a look.